Switching off corner resizing in the preferences window rebuilds the window at its designed size. Any changes the user has made but not yet saved should survive that rebuild. Those changes include the window level, the double-click command, the gauge size, debug, tooltips and widget orientation. The fresh window should show them, the widget should stay as those edits left it, and Save should stay enabled so a later Save writes them. If nothing is unsaved, Save should stay disabled. No message should appear. Losing edits just because the user toggled a layout option is surprising and easy to miss.

When the user unchecks chkEnableResizing, the resize code drops the current planetPrefs window and opens a new one at the designed size. The existing SwitchingOffReloadsTheWindowAtItsDesignedSize test checks the size, the frame heights and the themed picture. It says nothing about the values in the controls. The fresh window probably fills itself from the stored settings like any newly opened window. So an edit the user has not saved is silently replaced by the stored value, and Save comes back disabled.

I don't want to fix this by writing the edits into the settings before the reload. That would save on the user's behalf, and it breaks the rule that nothing is stored until Save is pressed. Keeping a hand-written list of fields to carry over would also drift as controls are added. Instead, just before the old window goes, I will walk its controls by name and record what each value control shows. That covers check boxes, combo boxes and sliders as integers, and text boxes as strings, along with whether Save is enabled. After the new window has loaded I will apply the record to it. Resizing's own controls, chkEnableResizing and txtPrefsFontCurrentSize, belong to the new window's fresh state and are skipped.

Restoring has side effects I need to watch. Setting values on the new window probably runs the same change handlers the user's edits ran. That is what I want for the gauge size, because the widget's Zoom must end at 0.9 after a 90 on sliGaugeSize. It is also what I want for debug, where choosing 0 leaves txtDefaultEditor disabled and showing defaultEditorExample. But those same handlers will probably enable Save even when nothing was unsaved. So the recorded Save state has to be put back last, and it has to win. I also need to check that restoring the text boxes does not push the displayed example into the stored defaultEditor key. Save must still write the stored path. Nothing in this process should raise a message.

The order of restoring matters where one control's handler rewrites another. Debug, for example, changes the default-editor box. I will probably apply choices before texts and then re-check the debug case, so that the text that ends up shown matches what the user saw.

The first test covers the full path. It saves first so that only the later edits are unsaved, makes six edits, asserts Save is on, then toggles resizing on, drags a corner and toggles it off. It then checks that the window is a new one, that every edited control shows its edit, that the Zoom is right, that the editor box is disabled and shows the example, that the width is designWidth, that Save is enabled and that there are no messages. Pressing Save afterwards must write each edited key and leave defaultEditor as the stored path.

The second test pins the quiet case. With nothing unsaved, Save is still disabled after the switch, which catches restore handlers that turn Save on by accident. The new test includes PrefsTables.h and cwPlanet.h so it can reach defaultEditorExample, designWidth and the planet's Zoom.